Now that Flesh Out can give a patron details on the line just below theirs, the Markdown export should show those details as a nested item under that patron. A line the user simply types below a patron who has no details must still come out as an ordinary table line. Otherwise text that only looks like details could reshape the page's lists.

The Markdown test checks that the inn's own text, such as names, scenes, cells and menu items, cannot change the page's structure. Table lines probably come out as plain "  - " items under their table. Flesh Out adds a details line after a patron's line, so the table text can now be "A man", then the details, then "He is here". The details should appear as a sub-item of that patron. The danger is deciding this from how the text looks, for example its leading indentation. A user can type exactly the same indented text under a patron who was never fleshed out. So the writer has to decide from the table block: is the previous line a patron, and is that patron's fleshedOut flag set? It should not look at the text's shape.

I am adding a row builder that lays out a one-patron table whose block covers five lines and holds a single Patron with fleshedOut set as given. It puts the test text on the line after the patron. The fleshed-out row expects the details nested, with their typed indentation dropped: "    - Ida hums. Rumour: Yes." sits between the patron's item and the action's item. The other row expects the same kind of indented text, under a patron without details, to stay a plain item with its spaces kept. The writer itself probably needs a look so that it reads the patron flag and nests only then.